Loading a slot file or memory save whose backlog holds more pages than the backlog keeps, or very long text tween lists, makes the game read and hold all of that data before it trims anything. The backlog should stop keeping data at its own limits while it reads: page blocks past the page limit and tween entries past the tween limit are read over and dropped. The cut should be logged, and the rest of the slot should still load.

Today deserialize reads every page's BlockList in full and pushes each one into pageBlocks. It reads the four tween lists with no limit. Only afterwards does it make pageFonts and pageBlocks as long as pages, and it pops from the front until no more than kMaxPages remain. So a crafted count makes every block get built before it is thrown away. I want the loop to keep blocks only while pageBlocks.size() is below kMaxPages, and to step over later pages with readObjectsPast<CScriptBlock>. That keeps the stream position right, so the tween lists that follow are still found. Each tween list is read with kMaxTextTweens and kTooManyTextTweens, so the serializer notes the cut once. I fold the four calls into one loop over list and tag pairs. readTweenInfoList needs that bounded form, and readObjectsPast has to exist on the serializer. Both still need a look.

Because the kept blocks are now the first kMaxPages, pages has to keep its first ones too, or the three lists would pair the wrong pages. So I resize pages to at most kMaxPages instead of popping from the front. The backlog never writes more than kMaxPages pages itself, so which end survives only matters for foreign records. A test should restore an oversized slot from both the file and memory. It should check that pages, pageFonts and pageBlocks are equal in size and no longer than kMaxPages, that oversized tween lists are cut with one logged message, and that later slot state still loads.